The driver market screen source no longer follows the project's formatting conventions. Several string literals run past the line-length limit. Two switch cases in the negotiation handler put their bodies on the case line. A one-line for loop is too long. There is also a stray double blank line. The header and the test file for this screen, and the driver line-up screen, have the same kind of drift. I want these files brought back in line with the formatter's style so that running it reports no changes. Behaviour, every displayed text, and every test expectation must stay exactly as they are.

The driver market screen source has drifted from what the formatter produces. Two entries in MarketHelpLines are single literals too long for one line: the Aika-ajo entry and the NO entry about fastest laps. LegendLeft is aligned after the `=` rather than broken onto its own continuation lines. The negotiate() switch puts the bodies of Outcome::WalksAway and Outcome::NotEnough on the same line as their labels, while the neighbouring cases use separate lines. In view(), the loop that fills v.stepEnabled is one over-long line. There is a doubled blank line before the namespace closes. None of this is a bug. It is style noise, and it makes every later diff of this file noisier than it should be.

The fix is purely cosmetic. I split the long help lines at a word boundary into adjacent literals, such as "…eli siis " followed by "aika-ajovarvin.". The compiler concatenates adjacent literals, so each array element stays one string and the array keeps the same number of entries. That matters because the help dialog probably builds its text from these lines and the test checks it. The one thing to watch is the space at the split: it has to stay at the end of the first piece, or the texts will change.

I break LegendLeft after the `=` and indent both pieces. The content still begins "PP = Palkkapyyntö\n AA", including the odd space before AA, which I keep. The test pins that string exactly. The switch cases get multi-line bodies. The loop body moves to an indented second line without braces, which keeps the same single statement. I could reword or shorten the Finnish texts instead, but they are user-facing and asserted in tests, so splitting literals is the only change that leaves every output the same.

The same reformatting has to reach the companion files, or the formatter will keep flagging them. The header gets a rewrapped header string and the indented access specifiers the style calls for. Its trailing comments get single-space alignment. In the test, the includes are sorted and the long EXPECT_EQ calls are wrapped; the header expectation is split into two literals at a point inside its run of spaces. The nested ternary is realigned, and the lambdas with several statements are expanded. The line-up screen source gets the same kind of literal and expression wrapping. I will check that every split literal there still joins to the original text, in particular the double space after "testikuljettajan/-kuljettajat", which has to survive.

For verification, the existing DriverMarket tests already pin down the things that could break. They compare legendLeft, legendRight, the header and the help dialog title exactly. The negotiation tests check the enabled flags after each outcome. They should pass unchanged. Running the formatter again afterwards should produce no further edits.